The exchange benchmark times our export and import tool against SQLite's shell with CSV, but it reports only wall time and peak memory. Wall time depends on whatever else the machine is doing, so a comparison made on a busy desktop or a shared CI box can swing enough to hide a real regression or invent one. I want each exchange row to also report how much processor time (user plus system) each child used. For the runs against SQLite, I also want the ratio of the two. Then the comparison stays meaningful when the machine isn't idle.

Today RunChild forks the program and starts a QElapsedTimer-style timer. It reaps the child with wait4, and from the rusage it fills ChildRun with wall milliseconds, peak resident memory from ru_maxrss, and the exit code. MedianRun runs the job three times and sorts by ms. It takes the middle run, then raises peakMb and exitCode to the highest of the three. PrintExchange writes one JSON line with ms, peak_mb and exit. When SQLite ran, it adds sqlite_csv_ms, sqlite_csv_peak_mb and x_sqlite as a wall-time ratio.

Wall time is the only speed measure, and other load on the machine inflates it. wait4 already hands me the child's rusage, and I use that only for memory. ru_utime and ru_stime give the child's user and system CPU time, and other work on the machine changes those much less. So the data is already there, and I only need to keep it. I add a cpuMs field to ChildRun. I fill it from the seconds fields summed times 1e3 plus the microsecond fields summed divided by 1e3. Adding the two tv_usec values before dividing is fine, because each is under a million and the sum stays exact in a double.

For the aggregate, I could sort by cpuMs instead, or pick the run with median wall time and take its CPU figure. Taking the CPU of the wall-median run would pair two figures from one run, but a run delayed by the scheduler can still have ordinary CPU time, and its CPU time need not be the median. I want each column to be its own median. So I keep the sort by ms for the run itself, and then take the middle of the three cpuMs values after sorting them separately. Peak memory and exit code stay the maximum over all runs, as before. The comment on MedianRun should then say "median times", plural.

In PrintExchange I add cpu_ms to our fields. On the SQLite side I add sqlite_csv_cpu_ms and x_sqlite_cpu next to the existing wall-time ratio, which stays. The SQLite fields still print only when sqlite.exitCode is at least zero. A failed run returns early from RunChild with exitCode at -1, so the division is skipped only when all three SQLite runs failed. A SQLite child that exits successfully with zero recorded CPU time would give an infinite ratio, the same risk x_sqlite already carries with ms. I accept that at these record counts. The existing keys keep their names and order, so anything reading the current output still finds them.

While I'm here I also rewrap a few long lines that run past the column limit. These are the tool path in BenchExchange, the csvExport and xlsxExport lambdas, and the usage message in main. Behaviour does not change there. Anything that parses the JSON lines, such as scripts or a history comparison, probably ignores unknown keys, but it still needs a look if it should chart the new CPU figures.

To test this, run the exchange bench and check that every row carries cpu_ms. SQLite rows should also carry sqlite_csv_cpu_ms and x_sqlite_cpu. cpu_ms should be positive and, for a mostly single-threaded child, roughly no greater than ms. x_sqlite_cpu should equal the quotient of the two CPU columns. A good check is to put the machine under background load and confirm that the CPU figures move much less than the wall times.